Command packets are to be reused from one message to the next instead of allocated fresh. Today a reused argument set would still return the request text kept for an earlier message. There is also no way to tell how much memory a set holds, so a large one cannot be recognised and dropped.

Arguments::Parse clears members_ on entry and again on failure, but it leaves source_ alone. KeepSource assigns source_, and Source() returns it. Once packets are handed back and refilled, a message whose command never calls KeepSource would still see the previous message's text through Source(). So I clear source_ at the top of Parse, next to members_. I also state in the header comment that anything read or kept from an earlier message is gone after Parse.

I add TextBytes() so the worker can decide whether a packet is worth keeping. It sums capacities rather than sizes, because what matters is what stays allocated. clear() probably keeps a string's capacity, so a packet that once held a huge source still shows as heavy. The sum covers source_, each member's name and text, the items vector (capacity times sizeof(JsonItem)), and each element's text. It counts only one level of items, so it is worth checking whether nested elements carry their own items. Tests should pin down two things. First, Source() is empty after KeepSource followed by Parse. Second, TextBytes grows with a large kept source or long member texts.